Today the results view can only show rows from a list or interval run just made in this session. Users want to open an existing result file there, checked and worded exactly as the envelope drawing checks it. Drawings should also carry the alignment's title, which is currently thrown away.

Right now last_result() only holds rows that clearance() just wrote. Nothing records which file they went to. The envelope command has its own reader: it asks for a result file, splits each line, refuses lines with fewer than seven fields, and resolves fields 1, 6 and 7 through the chain-break table. If the results view wrote a second reader, the two would drift apart in which files they accept and in their messages. So I will move the parsing into read_result_file next to format_result_file, and have a private read_result_rows that opens the dialog. envelope and the new open_result() will both go through it. ResultRow gains the continuous start and end chainages so the envelope rows can be built from it. clearance() has to fill those too.

open_result() must keep the previous rows when it fails, and only then replace last_rows_ and last_result_path_. Edge cases are a file with only seven fields (sight distance becomes 0) and a file with no rows. I also plan to make an empty file an error. The path is cleared whenever clearance() clears the rows. For title(), I will keep the PI header title and the alignment file name in State. Tests should check that both commands give identical messages for a bad file, and that a failed open leaves last_result() unchanged.